A memo that shows program output uses twice the memory it needs, because every byte of text also keeps a style byte, even though plain output is never coloured. Large outputs should take about half the memory. Syntax colouring must keep working when it is turned on.

Today the memo writes everything into the view's first document, which keeps a style for every byte. The constructor sets UTF-8 and turns off undo collection once, on that document. I want plain text to live in a document created without styles, and styled text to live in the original document, which I keep referenced until the end. Switching happens when the syntax changes and when show_text starts afresh. apply_syntax moves the text across, so show_text now sets syntax_ and calls apply_syntax itself rather than going through SetSyntax.

Code page, undo collection and read-only belong to a document, not to the view, so every switch has to set them again. The destructor gives the view back its first document before releasing my reference, and skips all this when Widget() is gone. A test should check that text survives a syntax toggle, that text is still UTF-8 and undo stays off after a switch, that read-only is restored, and that destruction is clean.